Several source files in the simulator, its Qt programmer panel and their tests do not match the project's automatic formatter style. Examples are hand-aligned tables of commands and fault names, a short `default:` case split over two lines, and boolean conditions and argument lists wrapped by hand. Whenever anyone runs the formatter, these files produce unrelated churn that buries real edits in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: the same commands, fault names, strings and conditions, in the same order.

This file builds its tables by hand. `kKnownCommands` lists the eleven command bytes in columns aligned with spaces, and `kFaultNames` packs two `{FaultKind, name}` pairs per line. In `Summarise`, the switch ends with a `default:` label and a `break;` on separate lines. In `RequestLine`, the `cardInRequest` condition breaks after the second `||`. All of this reads fine, but it is not what the formatter produces, probably because these lines were edited without running it. The result is noise the next time someone does. The same is true of the programmer panel's combo-box setup and of the option and refusal test tables.

I will let the formatter decide the layout rather than nudge lines by hand. I could fence the aligned tables with formatter-off markers to keep the two-column look, but that leaves islands the tool never checks, and they drift again. Accepting the tool's output is simpler. `kFaultNames` becomes one pair per line. `kKnownCommands` is repacked into two rows. `default: break;` collapses to one line, which suggests short case labels are allowed on a single line. `cardInRequest` breaks after the `=` so the whole condition fits on the next line.

The main risk in a pure reformat is changing meaning by accident. I need to confirm that `kKnownCommands` keeps the same eleven entries in the same order, because something may iterate it in order. Each fault kind must keep its exact name string, such as "twice" for `AnswerTwice`. In the option test, the literal `"admin:ab\xC5" "cdefgh"` must stay two adjacent literals. Joined into one, the `c` would be read as part of the hex escape and the test input would change. The formatter only splits it across lines, which is harmless. The panel file also loses a stray blank line before a closing brace.

No new test is needed, since behaviour should not change. The existing simulator, panel and option tests should pass untouched. The thing worth pinning down is that a formatter check over these files reports nothing. If the project has or adds such a check in its build, it keeps this from regressing.